When a mixer that runs without real-time priority underruns for the first time, it already queues more audio ahead. The log reports this as though the device "underruns again and again", which misleads anyone reading the log. The log line should say that the card underran and that its mixer has no real-time priority, along with how much is now queued ahead. The test should check for that line.

Today OutputDevice::NoteUnderrun folds the withoutRealtime_ flag into `repeated`. The queue does grow at the first underrun without real-time priority, but the event pushed is QueueGrown, so LogEvents prints "underruns again and again". I will split the flag into its own `unprivileged` value. Growth still happens when either `repeated` or `unprivileged` holds. The event kind depends on `repeated`: QueueGrown when it holds, otherwise a new QueueGrownNoRt. That means a real repeat still reads as a repeat even without priority, and the growth rule itself does not change. QueueGrownNoRt needs its own case in LogEvents, with the text "underran, and its mixer has no real-time priority; … are now queued ahead".

The test FirstUnderrunWithoutRealtime already collects the logged lines and checks for "without real-time priority". I will turn that lookup into a small helper lambda. With it, the test also checks the full new line for "Card", including the frame count and duration, "3072 frames (64 ms)". A missing line returns its own code, 6. The existing codes stay: 4 when the refusal line is missing and 5 when the queue does not grow. The order of checks stays refusal, then growth, then wording.